The parents' settings dialog, and the rest of the program's interface, can only be shown in Chinese. Every caption, button, unit, message and file-dialog text is fixed in the source, so a translation file has nothing to pick up. The parents' activity report also always names its days in Chinese, whatever language the rest of the interface uses. We want all of this text to be translatable, with correct plural forms for counts of minutes, days and seconds. With no translation loaded, Chinese users must see exactly what they see today.

Right now Tparentsform builds every visible string with QStringLiteral: the window caption, the OK and Cancel buttons, the check boxes, the " 分钟" suffixes on the spin boxes, the report headings, the time-left label and the save dialog's title and filter. None of these pass through Qt's translation machinery, so lupdate never extracts them. The report's day column is formatted with a hard-coded QLocale(QLocale::Chinese, QLocale::China) and the pattern "M月d日 ddd", so even a translated interface would still show Chinese weekday names.

Most of the fix is to swap QStringLiteral for tr(). Tparentsform is a QObject, so tr() gives a "Tparentsform" context. Two helpers, policyNote and reportTable, live in an anonymous namespace and have no tr of their own. I could give them a separate context with QCoreApplication::translate. Calling Tparentsform::tr instead keeps "由管理员设置" and "分钟" in the same context as the dialog that shows them, which is simpler for translators. The " MB" suffix is a unit symbol, not a word, so I leave it as a literal.

Counts need real plural handling. Strings such as "最近%1天每天看了多久" and "今天还可以看 %1 分钟" become %n forms with the count passed as tr's third argument. That argument is an int, so the minutes-left value, which is a qint64 from secondsLeftToday, gets an explicit int(...) cast after the rounding. The values are bounded by daily minutes, so the narrowing is harmless. Non-count placeholders stay %1 with .arg(), for example the ISO date in the suggested file name "观看记录-%1.csv".

The day names in the report are the delicate part. I want them in the interface's language, not the system locale, because a parent may run a Chinese build on an English system or the other way round. So I make the locale name itself a translatable string, "zh_CN", with a disambiguation comment telling translators it is the locale that names the report's days. The date pattern is also passed through tr so each language can reorder month and day. When no translator is loaded both fall back to today's values, so Chinese output does not change.

The other user-facing pieces need the same treatment, or the interface ends up half-translated. PinPrompt's malformed-PIN message is a shared constant, so it becomes a QT_TRANSLATE_NOOP in the PinPrompt context and goes through tr when used, and its lockout countdown becomes a %n plural. WatchReport is not a QObject, so its CSV headings and save error use QCoreApplication::translate with a "WatchReport" context. The main form's list toggle compares the button text against a literal, so that comparison must use tr on both sides or it breaks once a translation is loaded. The menu and button helpers take a QString instead of a char16_t pointer, so callers can hand in translated captions, and a null or empty QString now marks a separator or a button without text. The offline page and the resume bar also need their strings wrapped. The translation files and where a translator gets installed still need a look.

For tests, the existing checks on Chinese text should keep passing untouched, since no translator is loaded by default. That confirms the fallback is the old text. A further test could install a QTranslator with a small catalogue and check three things. The Tparentsform captions change, including the policy notes built by the helper. The report days use the translated locale and pattern. The list toggle on the main form still flips back and forth under translation.